While a prefab stage is open, edit.undo should undo the stage's own edits and leave the scene's undo history alone. A user editing a prefab who presses undo expects to revert the prefab change. They do not expect to pop an entry off the scene they are not looking at.

The test already opens a prefab stage, selects core->stage_root, renames it, and checks that prefab.close reports discarded unsaved edits. It never checks which history edit.undo works on while the stage is active. The risk is that undo is routed through core->scene_undo no matter which stage is open. In that case an undo in prefab mode would either do nothing to the prefab or revert some scene edit out of sight. I want undo to go to the active stage's history, so the command has to pick the undo stack from the current context. Pushing stage edits onto the scene stack and filtering them afterwards is not the way I want to do it.

To pin this down, I record core->scene_undo->count before any stage edits. Then I rename twice, to "Changed" and then "Changed again", and run edit.undo. The root's name must come back as "Changed", which shows that exactly one stage step was undone. The scene count must equal the recorded value, meaning stage edits neither landed on nor consumed the scene history. After the undo one rename is still pending, so the existing unsaved-edits close message should still hold.